The gameplay music loop has the bass sitting too heavily against the lead melody: the eighth-note bass line crowds the mix, and the lead line does not carry over the plucks and drums. The lead should come forward and the bass should sit back a little, so the melody reads clearly in game. The overall groove and note content should stay exactly as they are.

In PlayTrack the bass is written as eighth notes across each bar, with each note jumping up an octave on steps 6 and 14. Every bass note passes a parameter block whose first value is 0.5. The melody line takes a block starting at 0.2, followed by -0.15, 0.25 and 0.3. I read that first slot as the per-voice level, because the kick and snare calls also seem to use it that way, so the melody sits well under the bass. The simplest rebalance is to move the two levels toward each other. I am lowering the bass to 0.42 and raising the lead to 0.28, and I am leaving the other three values of each block alone so the timbre and pan stay as they are.

I am not touching the drums, the arpeggio or the note strings. Doing the whole job with a louder master gain would scale everything together and could clip, so it would not change the balance. I also want the peak level of the whole track to stay about the same, since the music is encoded at a lean quality setting. There is probably no automated test of levels. The thing to check is that the track renders at the same length with no clipping, and then to listen to it in game.